The name-data tests, and a few others that set a switch read once per process (the name-data image, the debug log, the short-names rule), only pass when each test case gets a process of its own, as ctest arranges. Running a test program directly, or running several cases in one process, makes them fail or skip depending on order, because an earlier case already fixed the setting. Each such case should get the process it needs by itself. The other cases should keep running together in the program's process, reading the embedded image, so the programs can be run whole and reliably.

Today the KordexLibrary cases point ONOMIX_KDX_IMAGE at a fixture image, an image built in the test, an empty value, a missing file, or a short or cut file, and then build a KDX or call rawKDX. The file's header comment says the library reads that switch once per process and that every case runs in a process of its own. That holds only under ctest. The first case in a shared process fixes the image for everyone after it. TheSwitchIsReadOnce even depends on being first. SetButEmptyMeansNoNameData expects a null rawKDX, which is impossible once any earlier case has loaded data.

The same assumption appears elsewhere. Cases set DEBUGLOG and expect the log to start, such as DebugLog, DatalistLoaderLog and ServiceStartup. Some set ZYL_SHORT_NAMES and skip when the rule was already read. ServiceExit asserts that xlit::autoDetect is still null. LeftBehind needs a process that has not built a service yet. The NoNameDataNoFilter case in the sievra tests sets an empty image. All of them rely on a fresh process, and only some say so in the code, in a comment or an assertion message.

One fix would be to reset the library's cached setting between cases. That means adding test hooks to code whose whole contract is to read the switch once, and it would not cover the debug log or the short-names rule. Another is to keep relying on ctest's per-case registration, which is what breaks when a program is run directly. I prefer to mark each case that needs isolation with a single statement at its top. The statement should make the case run in a fresh process, probably by re-running the program for that one case. The intent is then written at the place that depends on it. I'll put it in a small support header and include it wherever it is used.

Some details need care. The statement has to come before anything that touches the switch, so it goes first in the body, before setenv. CompParmsDefaults only needs a fresh process when the engine's defaults are no longer the compiled-in ones, so there the statement should be conditional on testsupport::compiledInDefaults(). That keeps the case in-process when nothing has rewritten them. The GTEST_SKIP guards and the autoDetect assertion can stay as safety nets. How the fresh-process support handles parameterised cases like LeftBehind, and children that those cases start themselves, still needs a look.

The comments have to change with the code. The header of this file, the filter tests' name-data note and the kdx fixture header should no longer say every case runs alone. They should say that a case needing another image runs in a fresh process, while the rest read the embedded image, or in the filter tests their small name-data image. The score-table comment should drop "as ctest gives every case". The fixture header's usage example should show the statement first, and the header should include the support file so callers get it. The ctest registration in tests/CMakeLists.txt probably needs checking too, in case it is meant to stop splitting per case.

The tests should show that each marked case gives the same result run alone and run with the whole program in one process, in any order. In particular, the empty image must still give null and the "QLMN056E Could not load KDX Library" error, and the fixture image must still be byte-identical to the one built in the test. The unmarked cases should keep reading the embedded image.